Scenario steps are matched against the simulator's virtual clock by comparing floating-point seconds. A step written as "0.1" or "2.25" should fire exactly when the virtual clock reaches that instant, but the double comparison leaves it open to rounding. The driver also has no way to ask when the next step is due, so it cannot advance the clock straight to it. Scenario timing should be exact on the nanosecond virtual clock, and the scenario should report when its next step is due. Times too far in the future to represent should be refused at parse time with a clear error.

Right now takeStepsDueBy takes a double in seconds and compares each step's timeInSeconds against it with <=. The simulator's clock counts elapsed time as a duration, and the run converts it back to seconds in places such as isDurationOver, which uses toSeconds(clock_->getElapsed()) and an epsilon. Comparing a step's parsed double against a converted duration is where exactness gets lost. A step at 0.1 seconds can miss the pass that lands on exactly 100 ms, or fire one pass early. Nothing exposes when the next step is due either, so the driver can only poll at fixed plant steps.

I'll give Scenario one conversion, virtualTimeOf, which rounds timeInSeconds * 1e9 to the nearest nanosecond with llround. takeStepsDueBy will then take a std::chrono::nanoseconds and compare integer durations. Rounding once at the step's time is better than an epsilon at each comparison, which is the other approach the existing duration check suggests. With rounding, 0.1 maps to exactly 100 ms and 1e-9 to exactly one nanosecond. getNextStepTime returns the next unfetched step's virtual time, or nanoseconds::max() when the scenario is finished, so a driver can use it as a deadline with no special case. Because llround has to fit the value and the duration has to stay well clear of overflow, parseStep will reject times above a fixed bound, LATEST_TIME_IN_SECONDS = 1e9 (about 30 years), with "time too late". That check goes after the negative check and before the input name is read.

The simulator run has to call takeStepsDueBy(nanoseconds(0)) instead of 0.0. I'm also moving the initial inputs and the time-zero steps until after the application's state is restored and before its workers start, so the first worker pass sees them. The rest of the driver loop should probably schedule by getNextStepTime; that part still needs a careful look.

Tests should use chrono durations throughout. Existing step tests swap 4.9 for 4999 ms and 1e9 for an hour, and check getNextStepTime before and after the scenario finishes. A new sub-second test checks that a 1e-9 step is due at exactly one nanosecond, that the 0.1 step is not due one nanosecond before 100 ms but is due at it, and that the next step then reads 2250 ms. The parse test gains "2e9 T1 100", which must report "time too late \"2e9\"".